Two concerns are tested in the wrong place. The shortcut tests compare each button's accessible name with its caption minus the "&", while the controls' name test expects captions with no Alt letter. Printing progress is checked only for the list, once, by its title. Each concern should live where it belongs. Captions and accessible names should be pinned together, Alt letter included. Progress should be checked for both the list and the recipe, page by page, and the main window should take no input while printing runs.

Today the shortcut test mnemoniques_uniquesDansChaqueFenetre_nomsAccessiblesSansEsperluette loops over the buttons of each window. It checks that every caption has a letter and that the letters are unique. It also checks that accessibleName equals the text with "&" removed. The controls' name test separately lists the main window's captions without any "&" and compares them both to the accessible name and to the button text. So the two tests disagree on what a caption is. The real rule, that the caption carries an Alt letter which screen readers do not hear, ends up split across them. I plan to put the Alt letters into that table, for example "&Nouvelle" or "Im&primer". It will compare the text as listed and the accessible name with the "&" stripped. The shortcut test then keeps only the uniqueness check and drops the name from its title. One thing needs a look: the about and help dialogs' accessible names were only ever checked by that loop, so I must decide whether they need their own check.

impressionListe_progressionPuisFenetreRendue clicks CommandImpr once. It checks the last progress title, that the main window was disabled when the progress window was shown, and that nothing named FrmSauvegarde is left visible. That says nothing about the pages, and nothing about printing a recipe. I will move this concern to the output tests. With lignesParPage set to 4, each data row can predict the expected lines. For a list, progress is shown from page 1, and for a recipe from page 2. The title notes that the window is busy, and progress must be closed and the window free again at the end. A printout too short for any progress line must show nothing at all. The shortcut test drops the printing case, and its header says printout progress belongs elsewhere.